When the last volume of a multi-volume image is missing and chunk 0 carries no copy of the newest directory, the image opens at the first session's directory. Readers cannot tell from the image flags that they are seeing an earlier session. Opening that same state for append should also be refused, because a volume that holds the later session's chunks must not be cut. The folder should be left as it was. Once the missing volume is back, nothing should be flagged.

In this situation the store already shows only the earlier session: it reports one part, and SelectPart(1) answers kStoreNotFound. Nothing tells the caller why the second part is absent, so "this is the whole image" looks the same as "later parts are out of sight". I want GetImageFlags to carry a bit, KW_IMAGE_EARLIER_SESSION, that is set exactly when the directory used is not the newest. I prefer this to failing the open, because reading the earlier session is still useful and the test already relies on that. The append path is the worse risk. An appender that starts from the earlier directory probably treats the space after it as free and could cut or overwrite a volume holding the later session's chunks. I still need to check how OpenForAppend picks its starting point, but it should refuse whenever that bit would be set.

The test should pin down four things. In the fallback state, with the copy bit cleared in chunk 0 and its CRC refreshed, the flag is set. OpenForAppend with kLimit returns nullptr. The folder then holds as many files as it did before the attempt, so the refusal creates nothing. After the last volume is renamed back, the second part reads again and the flag is clear, which shows the bit reflects the fallback and not merely a multi-volume image. The first comment also needs rewording: the store now says it opened at the earlier session, as well as that later parts are out of sight.